The records for the player's own levels keep only the best time and the fewest deaths. They say nothing about the gems collected. Records for the game's own levels are gaining a most-gems figure, so the own-level records file should also store and read each level's most gems. Files that were written before gems were counted must still load without error.

Today parseLevel in the own-level records reads "file", "bestTime" and "fewestDeaths", rejects a missing or malformed value, and puts a Best{seconds, deaths} into the table by file name. format writes back those same three fields. Records::Best now has a gems field, and addMyFinish takes a gems count, so this file has to carry the figure. Without it, a most-gems record would be lost on the next load. I mirror the parsing and formatting that the numbered-level records file uses, so that both files read and write "gems" the same way.

The main edge case is an older file with no "gems" key. Making the key required, the way "fewestDeaths" is, would reject every existing file. So I treat a missing key as zero gems, which is accurate because no gems were counted then. If the key is present, it must be a non-negative integer, and anything else returns a reason, as the other fields do. format always writes "gems". Tests should check that a gems value survives a write and read, that a file without gems loads with zero, and that a negative or non-integer gems value is rejected.